Hostile or oversized pages can stall the gatherer. A list page with around 100,000 links slows to a crawl, both while the links are collected and while old links are dropped by date. A mask made of thousands of repeated text nodes, applied to a large page, keeps building body text far past anything that could ever be stored, costing time and memory. Separately, mask classes should match case-insensitively under the same Unicode folding used by LIKE and searches. Adjacent text sent to the title and other plain fields should arrive trimmed now that adjacent text keeps its surrounding white space.

The walker matches each mask child against the page element by tag, ordinal and class, then applies roles and adjacent-text codes. When a link is captured, CaptureLink scans all of state_.links for a duplicate address, so a list of n links costs n²/2 string comparisons. ApplyLinkDates walks the links backwards and erases expired ones one at a time, which shifts the tail on every erase and is also quadratic on a long list. Both hurt on a list of 100,000 links. For CaptureLink I will keep an unordered_set of addresses on the Walker. I also have to seed it from the links already in state_ in the constructor, because a walk can start with links from an earlier page, and those must still block duplicates. For ApplyLinkDates I will keep the backward pass that decides each link, but only mark it in a drop vector. A single forward compaction then keeps the order. It must skip the move when kept equals i, because moving a string onto itself can leave the address empty.

The body problem is worse. A mask like the one of repeated `<p ord=-1 role=text>` matches every paragraph of the page once per mask element, so the raw body grows with mask size times page size. Yet the stored body is cut to kMaxBodyChars characters, and the title to kMaxFieldChars. A character is at most 4 bytes, and the finishing step only lengthens text. So once the raw body holds 4*(kMaxBodyChars+1) bytes, it already holds more characters than the stored body can keep, and nothing appended later can change what is stored. I will define those byte limits and a small Full check. Text, paragraph breaks, images and adjacent text aimed at the body all stop there. The title and adjacent text aimed at it stop at the field limit. Images matter as well: a placeholder past the stored body would point at a picture no reader sees.

Stopping the appends alone still walks the whole page. So in Walk, when the body is full outside the list phase, I will skip any mask child whose subtree writes only to the body. BodyOnly answers that recursively: the role is empty, text or img, and every adjacent code is empty or 1. The answer is cached per mask element in a vector that starts at -1. A subtree holding a link, header, date or any other destination must still be walked. In the list phase I leave everything walked, since links are what count there.

Adjacent text now keeps its ends, with white space runs collapsed to one space or one line feed, so neighbouring words do not glue together. The body wants that. The title and other plain fields do not, so I will trim the text for every destination other than 1. LeadingInt(code) is computed once and used both for the full check and for the switch.

Class matching moves from EqualsIgnoreCase to EqualsNoCase. FoldCase is now documented as Unicode folding, shared by LIKE, keyword search, mask classes and settings keys. The limits and the helpers probably come from text.h, which I will include. I still need to confirm that TrimCopy and EqualsNoCase are reachable from these includes.

Tests should pin several things. Dedup keeps the first link and the order, and it also rejects links that were present before the walk. ApplyLinkDates drops exactly the expired links and keeps the survivors in order, including when nothing is dropped. A body driven past the limit stores the same text as an unlimited walk would. A title filled by adjacent text comes out trimmed, while the body keeps the line feed. A class differing only in non-ASCII case still matches. The hostile-page timing run in the other file covers the 100,000-link list and the 95,000-character mask.